The guild member queries order ties by SQLite's hidden rowid. That column does not exist on Postgres, and the store is meant to run on both engines. The member list and the pick of a deleted owner's successor need to work the same on either engine.

Right now TGuildStore::Members sorts by rank, then joined_at, then m.rowid. ReleaseGuildOf picks the next owner by rank, joined_at, rowid with LIMIT 1. The rowid only breaks ties between members with the same rank and join time. It is SQLite's implicit row key, and Postgres has no such column, so both statements probably fail to prepare there. I'll use character_id as the last sort key. It belongs to guild_members itself, it is likely unique within a guild, and both engines have it, so the order stays total and deterministic. Tied members will now be ordered by character id rather than by insertion order, which may differ, but either one gives a fixed answer. Members must keep its m. qualifier because the query joins characters.

A test on both engines should put two members in one guild with equal rank and joined_at. It should check that the member order matches and that ReleaseGuildOf hands ownership to the same character. Other store queries that use rowid or unqualified upsert columns still need a look.